The settings file that keeps window geometry and table layout is written with whatever mode Qt picks, while the log file is already kept owner-only. The settings file should also be readable and writable by its owner only, with both files handled by one shared routine.

Today the log file's `before_open` handler opens the path with O_CREAT and mode 0600 and then closes it, ignoring any failure. `after_open` sets FD_CLOEXEC and runs `fchmod` to 0600 on the stream's descriptor. Besides `CreateFolders`, the private_files module only has `MakeFilePrivate`, which changes the mode of a file that already exists. That does not help with the settings file, because Qt creates that file itself. Qt keeps the mode of a file it replaces, so the file has to exist as 0600 before Qt first writes it.

I will replace `MakeFilePrivate` with a helper that creates the file if it is missing and then forces 0600 with `fchmod` either way. It reports errors through `std::error_code`. The log handler calls this helper and ignores the error, because spdlog reports a file it cannot open. The chmod then happens before spdlog opens the file, so `after_open` keeps only the cloexec step, and `sys/stat.h` can go from this file. Startup calls the helper for the settings path after creating the parent folders, and logs any error. Tests should check three things: a new log file comes out 0600, an existing 0644 log or settings file is narrowed to 0600, and a path that cannot be opened gives an error instead of crashing.